The splash dialog's status panel shows its caption on a single centred line. A long message, such as a failure and its reason, gets cut off and cannot be read. The panel should show long captions over several lines. The status panel on the splash should be tall enough for about four lines, and the full text should still be reachable when it does not fit.

Today TPanel keeps a caption_ and a bevel_, and paintEvent draws the caption as one centred line. Nothing handles text wider than the panel, so a long status message from the splash's Panel2 is clipped. I don't want to make every panel wrap, since most captions are short labels that should stay centred. So I'm adding an opt-in flag, wrap_, that defaults to false and is set through SetWrapCaption. With it on, the text breaks into as many lines as fit the panel's height. Whatever still doesn't fit gets elided in the middle of the last line, so both the start and the end of the message stay visible.

When the caption spans more than one line, it also becomes the tooltip. That means the full text is reachable whenever the caption spans more than one line. The line breaks depend on size, so resizeEvent has to recompute them and refresh the tooltip through UpdateToolTip. Setting the caption and toggling wrap probably need the same refresh. I'm exposing CaptionLines so a test can check a few things: a short caption stays one line, a long caption breaks without exceeding the available height, the last line carries the middle elision when the text overflows, and the tooltip appears only for multi-line captions. The splash panel itself grows from 33 to 63 pixels high, and its container grows from 81 to 111.